The page facts' start-up odds for the three duel types are built by writing the screen's start-up texts into a page-style field object and parsing it back. That detour is indirect and fragile. The start-up request should be built directly, and the odds must not change.

Today main fills a Value object with each kDuelFields entry's startUp text. For TypeBattle 1, 2 and 3 it overwrites "TypeBattle", runs the object through web::ReadDuelRequest, and computes the odds. The start-up duel is already known to the core, so passing its texts through the page's parser only tests that parser along the way. It would also quietly misbehave if a start-up text ever failed to read. I plan to give DuelRequest a typed start-up constructor, DuelRequest::StartUp(), and loop over DuelType::Pistols, ColdWeapons and Mixed, setting request.type. I still need to confirm that these enum values match TypeBattle 1, 2 and 3 in that order. WriteDuelRequest casts the type to int, so the order matters.

In the same pass, the three-text object (InfoBM1, InfoBM2, ErrorText) is assembled by hand in both DuelTexts and the fair duel's ScreenTexts. It belongs next to WriteDuelRequest as web::WriteScreenTexts, with both callers using it. A test should check that the three start-up odds are identical before and after, and that the StartUp request reads the same as the parsed start-up fields.